The copy and move benchmarks each repeat the same temporary-folder setup and teardown, and some time their reference loops with hand-written performance-counter code. Only move_small empties its folders before starting, so the others can run on files left behind by an interrupted earlier run, which skews their numbers. Cleanup happens only if a scenario reaches its last line. Every scenario should start with empty source and target folders and always leave nothing behind. The reference timings should use the shared benchmark timing helper, with the measured work unchanged, so the figures stay comparable.

Today each of copy_big, copy_one, move_small and copy_small builds a source and a target path with BenchTempPath and calls CreateDirectoryW on both. At the end it calls BenchClearFolder and RemoveDirectoryW on each. Only move_small also clears both folders right after creating them. The other three trust that the folders are empty, which holds only if the previous run got all the way to its cleanup. Any early exit, whether a return, an exception or an abort partway through, skips the cleanup, and the next run inherits the leftovers. For copy_big that could mean a stale gigabyte file in the target.

The natural fix is a small scope-bound holder for the pair of folders. Its constructor resolves both paths, creates each folder and clears it. Its destructor clears and removes each folder in turn. CreateDirectoryW failing because the folder already exists is fine, because the clear that follows is what guarantees a clean start. Each benchmark then binds const references named src and dst to the holder's members, so the bodies keep their wording. The references stay valid for the whole scope because the holder lives in that scope and is destroyed after them.

I prefer this to a shared helper function called at both ends. That would still leave cleanup at the mercy of early exits, and it would keep the paired calls that make it easy to forget the opening clear.

The second repetition is the QueryPerformanceFrequency/QueryPerformanceCounter sandwich in RunCopyFileEx and in move_small's MoveFileExW loop. I plan to use BenchSeconds with a lambda and a count of 1. It probably times the callable once and returns seconds; I still need to check its definition to confirm that a count of 1 means one timed pass and no warm-up or averaging that would change what is measured. The lambda holds only the loop. The BenchClearFolder(dst) in RunCopyFileEx stays outside it, as it was outside the counters before. The move loop still moves files from dst back to src between form runs, so the next iteration starts from the same state. std::min over the three passes stays as it is.

There are some edge cases. In move_small the form moves the files to dst and the reference moves them back, so at destruction the files sit in src; clearing both covers that. copy_one writes a one-byte file and copies it many times, and the holder does not touch the folders between those copies. That per-run handling is still up to the body, as before. The destructor runs after BenchReport or Compare have printed, so teardown is not counted in any figure.

Nothing outside this file should need to change, assuming BenchSeconds and BenchClearFolder are declared in the bench header already in use. I still need to look at whether BenchClearFolder removes subfolders, since RemoveDirectoryW fails on a folder that is not empty. These scenarios only create flat files, though.

To verify, I will run each benchmark and check that no velmo-copy* or velmo-moves* folder remains under the temporary folder afterwards. I will also plant a stray file in a target folder before a run and confirm that it is gone when the copy starts. The reported CopyFileExW and MoveFileExW reference times should stay in line with earlier runs, which shows the timed region is unchanged.